In the source list panel, the size column is fixed at a width that cuts off long size text such as "12000x9000  48bit". The size column should always be wide enough to show its full text from the first time the list appears, so no one has to widen it by hand.

Today the panel sets both columns to fixed starting widths with resizeSection: 150 for NameColumn and 120 for SizeColumn. A size string for a large, high-bit-depth picture like "12000x9000  48bit" can need more than 120 pixels, depending on the font, so it gets elided. Picking a bigger number would only move the problem to other fonts and DPI settings. I'd rather let the header size the column itself, by switching SizeColumn to QHeaderView::ResizeToContents. The name column keeps its 150 starting width, because long names can fall back on the full path shown in the tooltip. A side effect is that the user can no longer drag the size column narrower, and I think that is fine for text this short.

For the test, I add a very wide picture, for example 12000 by 9 pixels. After processing events, the test checks that the SizeColumn section is wider than the list font's horizontalAdvance of that row's sizeText. It runs right after the add, so it covers the first show and not only a later relayout.